An IP change can only give each camera its new address. The mask is always the fixed 255.255.255.0, and the gateway is never touched. When cameras are readdressed from an address plan, each one needs its own mask and, where the plan gives one, its own gateway. Without that, a camera can land on the wrong subnet or keep a stale gateway.

Today RunModifyIpJob calls helper.ModifyDevIp with task.aux, task.ip and the constant TaskDispatcher::kSubnetMask. If ModifyDevIp is missing, it fails with NoLibrary. Each camera's batch fields carry an Expectation but nothing about its mask or gateway. The dispatcher already keeps per-MAC data through ExpectCamera, so I'm adding a per-MAC mask and gateway the same way and keeping it in BatchFields as an optional value. Absent means no plan, and the job then behaves exactly as before. I'm passing it to RunModifyIpJob as a defaulted parameter so other callers stay as they are.

With a plan, an empty mask falls back to kSubnetMask. An empty gateway is handed to the helper's newer ModifyDevIpEx, and the camera keeps the gateway it has. When the helper has no ModifyDevIpEx, a plan without a gateway can still go through ModifyDevIp with the plan's mask. A plan with a gateway can't be carried that way, so it fails as NoLibrary rather than quietly dropping the gateway.

Tests should cover each of these paths: no plan, mask only, mask and gateway, gateway only, and an older helper taking a mask or refusing a gateway. They should also check that another camera's plan never leaks into this one.